The benchmark's validation step for stored bitmap data currently decodes every pixel into a full-size buffer and then throws the result away. That makes it measure decoding, not validation. It should instead measure the reader's own pixel-free check of the coded data, using only an input-sized scratch buffer, so that the validation numbers reflect what the listing actually does.

Right now `validateStoredData` returns true for uncompressed bitmaps. For the rest it resizes `scratch` to stride times height and calls `decodeStoredData`. The old comment says why: the reader had no check that skips producing pixels. Now that the reader has one, I want the benchmark to call `checkBitmapData` directly. I build a `BitmapRecord` from the parsed header, which I get by encoding the spec and parsing it back with `parseBitmapHeader`. I set `dataLength` from the data size. Then I feed it a `SourceReader` over a `memorySource`, using `scratch` as its buffer. I size `scratch` to `ReadBuffers::kInputBytes` rather than the pixel size, because the check needs only the input window. Success is a status equal to `kStatusOk`. `decodedBytes` is an output I don't need here.

The early return for compression 0 stays. Round-tripping the header through encode and parse costs a little per call, but it keeps the record identical to what the listing sees. I should check that `checkBitmapData` accepts a short or truncated data length the way the listing does. A test should confirm that validation agrees with decoding success on both valid and corrupt samples.